The GUI tests for the search window and the main window each carry their own copy of the helper that finds a named child widget or aborts, and their own loop that reads the lines a list view shows. The duplication should go, so that both suites use one common way of finding controls and reading list contents. The search tests also check the fresh-window state twice, and that redundant test should be folded into an existing one.

Today the search-window test file defines a templated control() that calls findChild with the name and calls qFatal if nothing is found. It also has rowsOf(), which walks the model of the "Liste_Ref" QListView row by row and collects column 0 as strings. The main-window test has an almost identical control() and a listLines() that does the same walk over "List1". These are the same operations written twice. They drift apart easily: one control() has a default template argument, the other does not.

I'll move both helpers into a shared screen_checks header in the orvel::testing namespace, as control<Widget> and linesShown. In the search file I keep a thin local control() wrapper with its QLineEdit default, so the many existing call sites like control(*window, "Commune") keep compiling unchanged. In the main-window file I simply import the shared names with using-declarations, because its calls already give the widget type explicitly. linesShown takes a QAbstractItemView reference, so it also works for the QListView in the search window.

freshWindowShowsCommuneSelectedAndEverythingEmpty only calls expectFresh and checks the "Recherche" title. quitClosesAndReopeningStartsAfresh already calls expectFresh on a reopened window, so I add the title check there, add a comment saying what that test covers, and drop the standalone test. The tests should behave as before: a missing control still aborts, and the list contents are still read from column 0 of each row.